The benchmarks no longer build against the scan and series-evaluation code. Evaluating a series without throwing now returns the value together with an optional fault instead of filling out-parameters. The extrema and root scans also stopped taking results and error state. The benchmarks should compile again and keep measuring the same work.

Today BM_OnePoint sets up a local double and an ErrorNumber, calls TryEvalSeries with them as out-parameters, and adds the value to the sum only when the call returns true. The scan benchmark passes d.results and d.errors to FindExtrema or FindRoots. Both call shapes are going away. TryEvalSeries now takes only the series and x and returns a SeriesValue whose fault is an optional. ScanTarget keeps just the series and the study, so the scan entry points probably take only the series, the study and the control. I'll check the exact signatures.

The loop becomes an if-with-initializer that sums f.value when f.fault is empty. That keeps the same semantics: only points that don't fail count. The scan call drops the two arguments and still reads entries.size(). d.results and d.errors may now be unused in the fixture, so they could be dropped there too. A useful test is to confirm the sum and the found counts match what the benchmarks gave before.